Several screens check on their own whether the selected grid row holds a record before opening its table, and each shows its own copy of the "選択行にはデータがありません" box. The savings screen should use the same shared check, so every screen refuses an empty row the same way.

Today Form13::openTable tests SavingsMode == 'A', then records()->showsRecord(row), then kinrido::holdsPlan on MaturityList at that row. If all three hold, it records SelectedSavingsRow and shows Form14. Otherwise it calls messageBox itself with kTitle and the no-data text. The loan and pension screens are moving to RecordList::chosenRecord, which checks showsRecord first, asks the screen's own test only when that passes, and shows the box itself when either fails. Putting the savings test into that callback keeps the order the same: holdsPlan, which indexes MaturityList with the row, still runs only after showsRecord has confirmed the row is between 1 and kSlots.

One difference is the title. The box used kTitle and will now use the shared "エラーメッセージ" title. kTitle's value needs a look to see whether that is a visible change. The mode check moves inside the callback and now runs after showsRecord rather than before it. The outcome is the same either way. A test should check four things: in mode 'A', a shown row with a plan opens Form14 and sets SelectedSavingsRow. An unshown row, a row with no plan, and any other mode each show the box once and leave SelectedSavingsRow unchanged.